When a serial port cannot be opened because another program already has it open, the error message only shows the generic system error text. It should say which program is holding the port, when that is known, so the user can close that program and try again instead of guessing.

PortOpenFailureText picks the port name from failure.Path(), or "the adapter" text when the path is empty. It then picks a reason: the adapter-not-found text when the platform error is -1, and otherwise std::generic_category().message(error). That text is fed into TxtCouldNotOpen, and a hint from HintFor may be appended. For a port held by another process, the reason is a terse OS string like "device or resource busy". The TxtHeldElsewhere hint then says another program has it, but not which one. EComPort probably now carries HeldBy(), the holder's name, so I'll use it.

I'll add a middle case in the reason chain. The -1 check still comes first, then a non-empty HeldBy() formats a new TxtHeldBy text ("held by %s"), and otherwise we fall back to the generic message. The hint is still added from the error code, so the extra advice stays. The new text id 9027 needs an entry in the text resources. A test should cover three cases: an empty holder gives the old message, a set holder puts the program name into the reason, and error -1 wins over any holder.